The core can end the whole program from deep inside, through the host's EndProgram, so a missing settings file kills the process. Library code should never exit on its own. It should report the failure and leave the ending to the Qt layer, so tests, fuzzers and the probe can handle it.

Today UiHost carries a virtual EndProgram, and the free kv::EndProgram calls it and then std::exit as a fallback. The test fake host overrides it to throw ProgramEnded, the Qt host exits, the fuzz QuietHost aborts, and the probe exits with the code, or with 3 when the code is 0. Code like ReadSignFontSection shows a critical MsgBox and then calls EndProgram(1). I am taking EndProgram out of the host interface. The core raises an error from platform/error.h instead, for example FileNotFound, and the Qt layer decides what to do with it. So the fake host in this header loses its EndProgram override and ProgramEnded, along with the <stdexcept> include.

The GUI tests that still need a program end now define ProgramEnded themselves and install it through kv::SetProgramEnd. The probe catches kv::Error and prints the message with its style. Every other override of EndProgram and every caller of it has to go as well, and I still need to search the tree for them. Tests should check that a missing settings file raises an error rather than ending the process.